The field tests build their expected record bytes with `BytesOf<uint8_t>(...)`, `BytesOf<int32_t>(...)`, `BytesOf<double>(...)` and the like, repeated dozens of times. The template argument is noise, and it makes the case tables long and hard to scan. Each entry pairs a record code with the bytes it should write, and the width of those bytes gets lost among the angle brackets. I want the store, show and round-trip tests to name each width briefly and the same way everywhere. The cases and the expected bytes must stay exactly as they are, and the tables should read at a glance.

Today the field tests state every expected byte buffer through the generic `BytesOf<T>(value)`, and the width lives in the template argument. The store test's case table is the worst of them. It has one-byte values for codes 1 and 31, a four-byte float for code 2, eight-byte doubles for codes 3, 20 and 33, and int32 values for codes 11, 12, 26 to 29 and 157. Its `Time32` helper and the `none32` constant both go through `BytesOf<uint32_t>`. The show and round-trip tests use the same pattern, including `BytesOf<int64_t>` for times and durations.

The record codes only ever use six widths: unsigned 8-bit, signed 32-bit, unsigned 32-bit, signed 64-bit, float and double. So I'll put one small inline wrapper per width next to `BytesOf` and `TextBytes` in the shared test header: `U8`, `I32`, `U32`, `I64`, `F32` and `F64`. Each one takes its exact parameter type and forwards to `BytesOf`. I prefer this to aliasing the template or adding a macro because each wrapper has a real function signature, so every argument converts to the stated width before the bytes are taken. `BytesOf` stays generic for the struct cases such as `Stamp`, which has no fixed-width form and keeps `BytesOf(Stamp(...))`.

I have to keep the conversions identical. A bare `BytesOf(300 & 0xFF)` would deduce `int` and produce four bytes. `U8(300 & 0xFF)` instead converts to `uint8_t` and gives one byte, the same as the old explicit argument. `I32(2147483647)` and `I32(20210301)` fit in int32 as before. `Time32` already casts to `uint32_t` before calling, so `U32(uint32_t(t))` keeps its low-32-bit meaning. That matters for `Time32(-1)` and for dates past 2038. The float and double literals already carry their suffixes, so `F32(1.25f)` and `F64(1e300)` are unchanged.

In the round-trip test, `U8(uint8_t(n))` keeps its explicit cast. `I64(noon)` passes `long long` as `int64_t`, which is the same type on this platform. In the show test, `U32(0x80000000u)` and `U32(0xFFFFFFFFu)` stay unsigned, and the `numeric_limits<int64_t>::min()` duration case goes through `I64` unchanged.

Beyond the three test files and the header, nothing else needs to change. No production code is touched. With the shorter calls I can repack the case initializers more densely, and I'll keep the explanatory comments attached to their cases. Those are "not longer than 7 characters", the past-2038 note, and the note about unread parts staying zero for non-matching text.

There is nothing new to pin down in behaviour. The check is that every case keeps the same text, code and expected bytes, so the suites pass as before with the same case count. While repacking the lines I'll compare the tables entry for entry, so that no case is dropped or duplicated. That matters most in the long store table and the tail-padded cases at its end.